Locked reads do not always give the record as it is at the moment the lock is held. When two processes each read a counter with a lock bias and write it back, increments can be lost. A get or step with a wait bias that waits out another process's lock can return the copy the walk had read ahead before the wait, not the record that process just updated. Every lock bias and every get/step operation should read the record only once it is locked, in every store, so that read-modify-write across processes is dependable.

Today the engine applies the lock rules inside its own `TakeLock`. A lock already held by another block of this process gives `stRecordLocked` at once. A record not locked here and not written in this transaction is locked through `f.lock.TryLock` on the record's byte, tried once for the no-wait biases and repeated up to `kBusyTimeout` for the wait biases. The dispatch of file operations is also a private switch in `Dispatch`. Probably each store repeats this logic in its own form, and the order of reading and locking has drifted between them and between operations. When the lock is taken after the record, or after a batch of rows has been read ahead, a wait leaves the caller holding data that no longer matches the file.

My fix is to state the rules once and have every store follow them. The bias handling becomes a shared template that takes the store's own try-lock, pause, release-others and keep steps as callables. The operation switch becomes a shared `FileOperation` that sends each base operation to the store's step, with `opGetPosition` answered straight from `h.rid`. `Engine` derives from `StoreSteps` and befriends `FileOperation`, and `HandleOf` uses the shared `HandleOfBlock`, so the store-specific code shrinks to the primitive steps. I could patch only the engine's get paths to re-read after `TakeLock`, but that fixes one store and leaves the same mistake free to return in another. With the rules in one place, "lock, then read" holds for every store.

The edge cases have to survive the move. A zero bias takes no lock and reports nothing taken. A record held by another block of the same process is refused without waiting, because that wait could never end. A record this process wrote in its transaction needs no store lock. Single biases (100, 200) release the block's other locks. Multiple biases (300, 400) keep them. `taken` is set only when the store's lock was newly acquired, so the caller can undo it if the read then fails.

For the first test, I seed two records with counter 0. Then, for six combinations of get-equal, get-next, get-greater-or-equal, get-first and step-first with each of the four biases, two child processes run the "count" helper 400 times. Both wait for a go file, so they really compete. Afterwards I step through the file and sum the counters. The sum has to grow by exactly 800 per case, so it accumulates to 800, 1600, and so on. The children get a generous finish timeout, because the wait biases can spin.

The second test pins the read-ahead case. I insert 200 records with second field 7 and note their positions. For each case I reset the transaction, reopen, and walk with plain get-next up to the record before the target, so rows beyond it are already read ahead. A child running "lockupdate" then locks the target's position and waits for the go file; once it sees the file, it sets the second field to 1000 plus the id. I set the key and issue the locked get or step with a wait bias. The result must carry the target id and the updated value. The target moves by 10 per case so earlier updates cannot mask a stale read.

Both tests are parameterized, probably over the stores, which is the point of sharing the rules. Beyond the shared code, each store's own steps still need a look, to confirm that their read helpers actually fetch the record after the lock is taken rather than reuse a cached row.